The code-page text conversion helpers and the login dialog live in the desktop application layer. The data-aware controls also need them, and the controls layer should not depend on the app layer. The shared text conversion and the start-up login dialog should belong with the controls, so that every control can use them. The operator should keep showing the same message boxes, login prompt and progress window.

Today QtOperator includes "app/qt_text.h" and calls FromAnsi unqualified inside namespace app. It calls it for the information box text and caption, the progress caption and the progress label. AskLogin delegates to AskLoginThroughForm(Owner()), which is declared in the operator's own header. The controls already need FromAnsi and ToAnsi: the date edit and the valid edit each repeat the same dataField/setDataField/bind code. So the conversion belongs in the controls namespace, and the login form probably does too. Once they live there, the app code has to include "controls/qt_text.h" and qualify the calls as controls::FromAnsi. A using-declaration would be shorter, but explicit qualification keeps it clear which layer owns the helper.

The login call becomes controls::AskLoginDialog(Owner()), from "controls/login_form.h". The old AskLoginThroughForm declaration goes out of the operator header, and that header's comment now names TLoginForm. The other app files that use FromAnsi change the same way: the error display, the program start-up and the grid columns, while the table model switches to controls::FieldDisplayText. Behaviour should not change, so a test should pin down that captions and labels in code page 1250 still convert correctly. It should also confirm that a cancelled login still yields nullopt.